When the active-test window closes while a cylinder is still cut, the cylinder stays cut. Today closing only sends the closing message (30 and the stream request), so the engine is left with one or more cylinders switched off. The same happens when the window goes away for other reasons: it is deleted without a close, the link drops, or the stream port closes underneath it. Whatever closes the window, a cut that ALL CYLINDER has not already undone should be reversed by switching all cylinders back on before the closing message. The engine must not be left running on fewer cylinders.

Right now the active-test window's close ends any cycling and sends the closing message: the 30 byte and the stream request, or nothing if the port is closed. It does not track whether a cylinder cut went out. If someone cuts cylinder 3 and presses exit, the ECU keeps that cylinder off. The simulator test for the engine path shows this. After the timing command, cylinder 8 is still cut (cylinderCut reads 0x80), and the close sends only 30 and the request.

My plan is for the controller to remember that a cut is in force. It sets the flag when a cylinder cut is sent or starts to go out, and clears it when ALL CYLINDER is pressed. On close, if the flag is set, it sends the all-on command first: 88 00 in form A, which puts 30 0A 88 00 on the wire with the byte-delay pauses, then 30 and the restream. I could simply always send 88 00 before closing. That would be simpler, but it adds traffic and ECU writes when nothing is cut, and the existing "closing message goes out alone" behaviour is worth keeping. The wire layer also needs a closing message that takes an undo command. It writes the command bytes without their own restream, then the stop and the restream once, so the request is not sent twice.

Each path into close has to be covered. The exit button, close() and a delete without a close all go through the controller's single close, and later calls do nothing. There is also the case where the stream port closes before the window does. That can happen when the data screen stops its stream, the connection ends, the watchdog fires or the program ends. For that, the registration should also close the active windows on the session's port-closing signal, so their close runs while the port still takes bytes. Balance's close-during-cut behaviour changes as well. With the link down but the port open, it now sends all on instead of nothing. Its tests expecting silence need updating.

The edge cases belong in a data-driven test of the window. No cut and ALL CYLINDER alone should give the plain trace "W:30 R". A cut cylinder should give the undo trace, with the second method box checked or not. A cut followed by ALL CYLINDER should give plain. ALL CYLINDER followed by a cut should give undo. A cut with the window deleted without a close should also give undo. In the close-button rows I check the trace right after exit and again after a further close(), so the second close adds nothing. The main window must end up enabled in every case.

For the simulator test, I compare the full received bytes against 30 0A 88 00 30 plus the request. I also check that cylinderCut returns to 0x00, and that frames keep flowing afterwards.

The simulator probably needs a way to read everything already waiting on the line once the program has closed its port. Otherwise bytes written just before close could be missed. That explains a received-now helper and why reading and handling now happen under one hold of the lock. Whether other tests that looked at closing bytes rely on the old plain trace still needs a look.